Setting up a constraint solve and scheduling its rows takes too long once a scene has many contact rows. The per-row preparation walks the rows several times over. The batch scheduler keeps its ready rows in a heap and pays a logarithmic cost for every push and pop. I want both stages to be cheaper per row. The results must not change at all: the same multipliers, the same accumulator sums in the same order, and the same batch and lane assignment. Downstream tests compare the batched solve against the row-by-row definition, so any reordering would show up as a difference.

Today `Solve` runs `ResolveAccumulators` as one pass over the rows and `ComputeRightHandSide` as a second. It then makes a third pass that scales softness by h, builds the weighted row M^-1 J^T and sets the immovable flags. If warm starting is on, a fourth pass adds each row's warm-start share into the body accumulators. A fifth pass computes d = J·B + s and scales the row, b and the scratch by relaxation / d. Every one of these passes rereads per-row arrays, most of them the Jacobian or the row records. None of them needs anything from a later row, so they can all be one loop per row, run in the order the steps depend on each other: accumulator offsets, right-hand side from the unscaled Jacobian, weights, warm-start share, then scaling.

The one ordering constraint that crosses rows is the warm start. Each body's accumulator must receive the shares in row order. A single loop over i still does that. The acceleration used for the right-hand side reads only body state and never the accumulators, so interleaving the two does not change anything. If warm starting is off, the multipliers have to be zeroed before the loop, which is harmless.

To keep the results bit-identical, I keep each dot product's summation order exactly as it was: k from 0 to 5, then the softness added last, with s[i] scaled by h before use. I read the six Jacobian entries into locals once. The scaled values are then written back without the loop reading its own stores, and the weighted values feed d and the warm start directly.

Every row's six weighted entries are now written unconditionally before anything reads them. That makes the zero-fill of `weighted_` in `Prepare` pointless, so I drop it. I still need to check that nothing reads `weighted_` between `Prepare` and `Solve`. The header loses `ResolveAccumulators` and `ComputeRightHandSide`.

For `Schedule`, the heap key was height in the high half and 0xFFFFFFFF − row in the low half. Popping the maximum therefore meant the tallest row first, then the lowest storage index. I can precompute that same total order as a rank. A counting sort over heights, indexed by tallest − height, gives the tallest rows the lowest ranks and keeps storage order within a height. The ready set then becomes bits over ranks plus a summary bit per 64-bit word, and taking the lowest rank uses `std::countr_zero`, which needs `<bit>`. A row can become ready with a rank below rows already taken. So inserting lowers the summary cursor with min, and taking scans forward from it. A nonzero ready count guarantees that scan finds a set word. With zero rows, the arrays are empty and the loop never runs. `ready_` gives way to the rank arrays and the two bit vectors in the header.

Tests should pin down that the batch and lane assignment is unchanged on graphs with mixed heights and with rows freed late that have low ranks. They should also show that the batched solve still matches `SweepRows` exactly. The cases to cover are warm start on and off, both the velocity and position-correction phases, rows with a null body or a side mapped to the sink, and bodies with fixed spin.